The lake fuzz targets draw the number of history periods from two input bytes, so most random inputs ask for a long history, up to maxhist(di). Every reader walks each day of that history, which makes the targets slow on each input. The wanted outcome is that most inputs ask for a short history, so throughput stays high. Long histories must still be reachable by mutation, and the quiet bit of the outlook target must be left alone.

Today each target computes nhist itself from bytes 3-4. The outlook target uses (data[2] | (data[3] & 0x7f) << 8) and keeps bit 7 of data[3] for quiet. The history target uses all sixteen bits. Both then take the result modulo maxhist(di) + 1. Almost any random pair lands far above the configuration's default of 18, and since each long history costs about a millisecond, most inputs are expensive. I want one shared rule in the header next to maxhist. If bits 4-6 of hi are all set, which happens for one random input in eight, the count is lo plus 256 times the low nibble of hi, modulo maxhist(di) + 1. Otherwise it is lo modulo ShortHistPeriods + 1. Bit 7 stays free for the targets. I prefer this to plainly shrinking the range because it keeps long histories reachable by a single mutation of hi.

The seed builders currently write nhist as two raw bytes. Under the new reading those bytes would decode to some other number, so they need an inverse, histbytes. It writes n with a zero hi byte when n is at most 18, and otherwise with 0x70 ORed with the high nibble. This holds for n up to 4095. A test should check that histperiods(di, histbytes(n)) returns n for every n up to maxhist(di), and that setting bit 7 of hi does not change the result.